The shared-types tests still cover the card-type index range helper, which is being retired from the shared header. That test should no longer exist, so the suite builds and reflects only what the shared types actually provide.

The test CardTypeIndexRange checks that LxIsCardTypeIndex accepts LX_CARD_TYPE_HERON and LX_CARD_TYPE_TERNCARD and rejects -1 and LX_CARD_TYPE_COUNT. Once the helper goes away from the shared types, that test no longer compiles. I could keep it by copying a local range check into the test, but then it would only be testing itself. Deleting it outright is cleaner.

The neighbouring tests stay as they are: the bytes-per-pixel check, which expects 0 for LX_VIDEO_FORMAT_COUNT, and the TernCardContext byte-position test. Any remaining callers of LxIsCardTypeIndex elsewhere in the project probably need a look so nothing still depends on it. I also have to decide whether the LX_CARD_TYPE_* constants stay. If they do, whatever code now validates card types should get its own bounds test there, covering both ends of the range and the out-of-range values this test used to pin down.